Several statements in the LabMc tests run past the project's formatting column limit. They include the MCDI transport loop in EnvelopesTransportsAndDriverErrors, the "still open" event check in UpdateRulesGuardTheFlash, and a case entry and the "update finish" event check in VerdictInTheStatusPartition. These lines make the formatter report the file and are hard to read in side-by-side review. The tests should be reflowed to fit the limit and read cleanly. Every expectation, case and failure message must keep checking exactly what it checks today.

The over-long lines fall into three kinds. The first is the MCDI-unavailable loop in EnvelopesTransportsAndDriverErrors. Its range-for header holds the whole initializer list of {form, kpx, error} tuples. Its body is one EXPECT_EQ that builds a temporary Mcdi, calls 0x37 with a static_cast of kpx to uint16_t, reads ioctl_error, and streams std::hex and kpx as the failure note. The second kind is two EXPECT_EQ calls that compare events(...) with a one-element std::vector<std::string> literal. The third is a Case entry whose logged string alone pushes it past the limit.

For the plain statements I only break lines. The vector literal moves onto a continuation line under the opening argument. The Case entry breaks after its empty word list, so the message string sits on the next line. The string stays one literal, because splitting it would hide it from anyone grepping for the logged text. The SCOPED_TRACE and events() filters depend on those exact strings, so their content must not change.

The loop needs more than a line break. Breaking only inside the EXPECT_EQ arguments still leaves an awkward three-line macro. So I move the tuple list onto its own continuation of the for header and give the body braces. Inside, the Mcdi{p, socket, port1, form} temporary becomes a named local m, and the call then fits on one line. This follows how the flash tests already use a named m, and it calls the same constructor with the same arguments. I also shorten the failure note to stream kpx alone. That means kpx prints in decimal rather than hex on failure. It still tells the two non-zero kpx cases apart, since only one tuple uses 0xEF22 and one uses 0xEF23, while the two tuples with kpx 0 print the same note, as they did in hex. The loop still covers the same four tuples, and each still expects the same error.

No other file should need touching for this. The outcome to pin down is that the suite runs exactly as before. All LabMc tests should still pass with the same number of assertions. The formatter should report no diffs for this file. A quick manual check should confirm that the event strings and the Case message compare character for character with what the code under test logs.